Save As to PNG trades file size for speed with a compression setting chosen on a single, very noisy test picture. On smoother photos and on style renderings, that choice probably costs more bytes than it should. Saved PNGs should use Qt's normal compression instead.

Today WritePicture builds a QImageWriter and, when the format is "png", calls setQuality with kPngQuality (50). The comment justifies this: Qt's default took 2.7 times as long to save only 2.5 % of the bytes. That comparison came from the benchmark's PhotoLike picture, whose grain is drawn from random.bounded(24), which is close to incompressible. Real photos are smoother, and pictures rendered in a style such as coal have large flat areas. On those, the default's extra effort probably buys much more, so a fixed middle setting is the wrong default. I could tune a different number or pick one per picture kind. But without a measured win on representative pictures, Qt's default is the simpler and more defensible choice. So I drop the quality call together with the constant and its anonymous namespace. Other formats get no quality setting today and stay that way.

The benchmark has to change with it. BM_PngAtQtDefault no longer compares against anything different, so it goes. BM_SavePicturePng should take an argument and save two kinds of picture: a photo with milder grain (noise 6), and the same photo rendered in the coal style through RenderPicture. It should report the bytes for each. A test should pin that a saved PNG still reads back with the same pixels, since PNG is lossless at any setting.